The Scientific calculator has no statistics. There is no way to enter X and Y data, and so no sums, means, deviations, linear regression, estimates or polygon area. The keyboard's X and Y characters are not bound to anything yet. Users need the full statistics keypad: X and Y entry (also typed as x/X and y/Y), sums, weighted figures, deleting one entry, clearing all data, and the regression and area results. Each key needs its usual caption and Spanish hint. A key should report a clear error when the data cannot give a result.

The key table in this file maps each KeyId to a name, a caption, a hint and an action on the model. Its last rows are the currency converters. The KeyId enum in another file is getting the statistics ids just before the count sentinel. The table probably has to cover every id, because a row index per id is built once right after it, so each new id needs its row here. The table is ordered like the enum, so I append the new rows in the same order as the enum.

I keep the rows thin. The real work lives in a separate statistics unit whose header I include, statistics_keys.h. It offers statEntryKey for X or Y, statSumKey for one list, statDeleteKey, statClearKey, and a single statResultKey that takes a StatResult. Each lambda forwards to one of these. Another approach would be a model method per key, which is how the currency rows call currencyTo1 and currencyTo2. With twenty-four keys that would make the model much larger. A single result entry point with an enum keeps the guards in one place: the lists do not match, there is no data, fewer than two data, all X equal, all Y equal, zero slope, frequencies that sum to zero or are negative, and fewer than three polygon vertices. The model also gains a resultFrame that computes without reading the display and can choose whether the info line is written. That is what these result keys need.

The captions follow the old key faces. Captions that start with "S" or "D" are drawn in the Symbol typeface, so "S x" shows as Σx and "D x n" as σxn. I note this in a comment so nobody "fixes" the strings. Some captions repeat on purpose. "X m" is used by both the plain mean and the weighted mean, because they sat on different faces. The delete and clear captions keep their leading space. The hints are in Spanish like the others, and the X and Y entry hints name their keyboard characters in braces, as the other hints with a {W} suffix do.

I need to watch the edge cases. Statistics state lives in the shared state, so it outlives the window. On open, the Scientific model rebuilds its displays from the lists. statDeleteEntry takes the entry number from the display and must reject a number that does not exist. Entry must reject a display that is not a number, such as after toHex. A sum that overflows must also fail.

The other changes happen elsewhere. CalculatorState gains a StatisticsDisplays member. The keyboard map binds Xx and Yy to the entry keys, and "x" there means entry, not times. Model::open rebuilds the statistics.

The tests should pin down each error message for its key sequence: the lists do not match for SumXY and Slope, no data, at least two data, all X or all Y equal, zero slope, frequency sum of zero, negative frequency, polygon vertex count, and an invalid entry number. A hex display entered as X, and overflowing X² and Y sums, should count as failures. The random-press test should check that the lists, the counts, the data displays and the count display stay in step and within capacity. The keyboard test should confirm that x/X and y/Y enter data in both number modes while "*" still multiplies.